The method scoreboard keeps its running totals twice: the bet, hit, red-class and variance counts and the bettor's wealth are updated on every launch, alongside per-red-class counts of bets and wins that already hold the same information. A board rebuilt from a saved record has to repeat all that bookkeeping by hand, so the two paths can drift apart. I want the per-class counts to be the only stored state, with every other figure derived from them. Replayed and restored boards should then agree by construction, and each launch should cost less.

Today `add` does two sets of work for each classified bet. It bumps `m_bets`, `m_hits`, `m_redClasses` and `m_varianceIn36ths` and feeds `m_wealth.bet(reds, won)`. It also bumps `m_betsByReds[kind]` and `m_winsByReds[kind]`. `addRepeat` likewise touches `m_bets` and `m_wealth` next to `m_repeatBets` and `m_repeatRedClasses`. `fromRecord` then rebuilds every one of those fields in its own loop, and it also counts `m_classifiedBets`, which `add` increments only while the law is deferred. Every figure is a function of the five bet counts, the five win counts and the two repeat counters. The extra fields are redundant state that every writer has to keep in step.

So I drop the redundant fields and derive the figures instead. `bets()` becomes the total of `m_betsByReds` plus `m_repeatBets`. `hits()` is the total of `m_winsByReds`, which is fine because a repeat can never win. `redClasses()` and `hitVariance()` become small loops that weight each count by reds and by reds·(6−reds) in 36ths. That keeps the variance exact as before. Each loop runs over five entries, so the accessors stay constant time. `wealth()` builds a `BettorWealth` on request: for each class it applies the wins and the losses in bulk, then the repeat bets as losses with one class. That matches what `fromRecord` already relied on: the wealth depends only on how many bets of each kind there were, and a lost bet costs the same share whatever it staked. I considered caching the bettor, but that would bring back the same drift problem. Building it from eleven counts is cheap.

`m_classifiedBets` is now set in `settleLaw` from the total of `m_betsByReds`. The deferred increment in `add` therefore goes away, and `add` only calls `takeIntoLaw` when the law is not deferred. This equals the old count, because the classified bets are exactly the ones recorded by class. I still need to check whether anything reads `m_classifiedBets` while the law is deferred, before `settleLaw` runs. I also need to check that `recompute` no longer resets the removed fields.

`wealth()` now returns by value instead of by const reference. A caller that binds it to a local const reference is fine. Anything that keeps a pointer or reference to the result needs a look. In `BettorWealth`, the one-spin `bet` overload loses its last callers here. I fold its description into the counted overload and remove it. Any other users probably need to pass a count of one.

Tests should check that a board replayed launch by launch and one restored by `fromRecord` from its counts agree on `bets`, `hits`, `redClasses`, `hitVariance`, `stakedClasses`, `balance` and the wealth fractions. They should also cover a board with only repeat bets, and an empty board. Finally, they should confirm that the law still switches off past `kExactLawBets` classified bets after settling.